Medal captions and tooltip texts are built by a menu-side icon helper, so the debriefing and roster screens each depend on UI code for medal descriptions. Medal text should come from the campaign's medal data. That gives one source for every screen that describes medals.

Right now CampaignDebriefing::Draw builds the tooltip for each medal cell through MedalIcons::DebriefingTooltip. That covers both the best medal and the other earned medals, where times is capped with std::min at 3. RosterSelection does the same through MedalIcons::RosterTooltip, and the tests call MedalIcons::CaptionFor. The knowledge of what a medal means, how to earn it, its effect, its total effect and its master bonus therefore sits in a menus/campaign drawing helper. I want it in campaign/medals/MedalTable, next to the medal definitions. The debriefing calls become MedalTable::DescribeForDebriefing with the same medal and times arguments, and the drawing through medals.Draw stays as it is. I am adding the include for the new header.

The roster screen and the existing tests have to move too. The tests should pin the exact texts for Tactician at 2 and 3 awards, Gold at 1, and WoundMedal with its "(Max 3)" note, and the caption switch to "Master" at three awards. For zero awards I am relaxing the caption check to accept either null or an empty string, because the table may return "" rather than nullptr.